The scan benchmark summary is unreliable. It divides each benchmark's throughput by the sequential read's throughput, but those benchmarks run at different times. On the shared virtual machine, memory speed can change by up to four times between runs a few seconds apart, and that swings the ratios just as much. The summary should also report ratios that are measured back to back, at the same machine speed, so comparisons against goals mean something.

Today the reporter in this main file records only each run's bytes_per_second counter, keyed by name without the "/real_time" suffix. It skips any run that errored or lacks that counter, then hands the map to printScanRatios. The benchmark file is gaining paired benchmarks that time a loop and a sequential read alternately in each iteration and publish a "ratio" counter. They set no bytes processed, so the current reporter would silently drop them. I could compute pairing in the reporter from separate runs, but that would bring back the drift the pairing is meant to remove. The ratio has to come from inside the benchmark.

So the reporter now skips only errored runs. It fills bytesPerSecond when the rate counter exists and a new pairedRatios map when a "ratio" counter exists, both under the same name. printScanRatios takes the second map, and its declaration and implementation change to print the paired ratios first and to leave out any part whose benchmarks did not run. A test should check that a run with only a ratio lands in pairedRatios and not in bytesPerSecond, and that errored runs appear in neither map.